The little up/down arrow control used beside read-only fields (scope channel scale, time base) is a plain widget with its own value, range and valueChanged signal. Code that binds slider-type controls by their value(), setRange() and valueChanged() probably does not treat it as a slider, so these arrows need separate handling. It should behave as a real slider: same value and range semantics, same signals, wheel stepping. The arrows should still grey out at the ends of the range and when the control is disabled.

Today SpinButton derives from QWidget and keeps min_, max_ and value_ itself. setRange orders the two bounds, setValue clamps and emits valueChanged only when the position moves, wheelEvent steps by one per direction, and updateButtons enables up_ below max_ and down_ above min_. That duplicates QAbstractSlider, and because the class is not one, generic slider-binding code probably skips it.

I am making it derive from QAbstractSlider and dropping the private state and the hand-written setRange, setValue and wheelEvent. The constructor sets vertical orientation, range 0 to 100, single and page step 1, and no focus, because the arrows should not take keyboard focus from the field beside them. stepUp and stepDown become triggerAction with the single-step add and subtract actions, so slider actions and signals fire the usual way. Clamping and emitting on change come from the base. I override sliderChange to call the base and then refresh the arrows, and changeEvent now calls the base first. Wheel handling falls to QAbstractSlider. I still need to check that a notch steps the value sensibly rather than jumping several positions. I also give it a small fixed size hint of 18 by 24, used as the minimum hint too.

The edge case is that setRange in the constructor triggers sliderChange before up_ and down_ exist. So the pointers start as nullptr and updateButtons returns early until both are built. The dialog's control ids for these spins also move, which needs a check against whatever binds them. Tests should pin down clamping at both ends, valueChanged firing only on real moves, stepUp at the maximum doing nothing, and both arrows disabling at the range ends and when the control is disabled.